The shared record keeps its own copy of the lock machinery on each platform. It opens its file with a plain open that follows a link in the file's place, takes and retries the lock itself with a fixed short sleep, and bundles read, change and write into one update call. Lock files already refuse links and non-regular files, and the record should be held to the same rules through the same lock code. A process waiting for the record also has no way to tell the current holder that someone wants it. The record should offer plain read and write under a lock held elsewhere, plus a way for a waiter to leave that signal and for the holder to see it.

Today the POSIX side of the shared record owns everything. The constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC and keeps the descriptor in an Impl. `update` then takes flock through `lock_within`, which is `retry_while_busy` around a `try_lock` that loops on EINTR, with a fixed 1 ms retry. Under the lock it preads up to RECORD_MAX bytes, hands them to the caller's change function, pwrites the result at offset 0, and ftruncates only when the new text is shorter. The Win32 file mirrors all of this with LockFileEx. The lock files' code does the same flock dance a third time, and its open refuses links while this one does not.

The lock layer is being rebuilt around a raw handle: `open_lock_handle` (link-refusing, regular files only), `try_lock_handle`, `unlock_handle` and `lock_handle_within`, which replaces the template with backoff. The record should sit on that handle instead of opening its own file. The opening, closing and locking then probably move into shared, platform-neutral code that stores `handle_`. That leaves this file with only the I/O that really differs per platform: `read`, `write`, and a waiter's signal. I still need to check that the shared part calls `lock_handle_within` and `unlock_handle` around `read` and `write`, and that it drops the old `update` callers or rewrites them.

The waiter's signal is the new part. The Win32 lock covers only the file's first byte, so a waiter can still write elsewhere in the file while someone else holds the lock. flock on POSIX is advisory, so pwrite works anyway. I put the signal one byte past the record's room, at offset RECORD_MAX. `wish` writes a single byte there, and `wished` asks whether a one-byte pread at that offset returns 1. I considered a second file or a second lock, but both would need another handle and their own cleanup. A byte in the same file costs nothing, and it clears itself: `write` always ftruncates to the text's length. That drops the wish the moment the holder rewrites the record, so the truncate becomes unconditional rather than only when the text shrinks.

That placement has side effects that need handling. After a wish, the file runs past the record with zeros in between. `read` would take those zeros as content, so it stops at the first NUL through memchr. The cost is that a record can no longer carry NUL bytes, which I think is acceptable for text. `write` must refuse anything longer than RECORD_MAX, or the text would reach the wish byte and the holder would see a false wish. An empty or new file reads as zero bytes, so `read` returns an empty string rather than nullopt. Only a failed pread gives nullopt.

`wish` and `wished` check `is_open` themselves, because a waiter may call them without holding anything. `read` and `write` assume their caller has already checked that the handle is open and locked. `wish` ignores its write result, since a lost wish only means the holder doesn't yield early. EINTR stays handled by the small `read_at` and `write_at` loops. This file no longer includes fcntl.h, sys/file.h, file_lock.h or os.h.

Tests should show that a fresh record reads as empty and is not wished. A wish followed by `wished` should return true, and a later `write` should clear it. After a wish, `read` should still return exactly the last record with no trailing zeros. Writing text of exactly RECORD_MAX bytes should succeed, and one byte more should fail and leave the old record. A wish made from a second handle while the first holds the lock should be visible to the holder, on both platforms.